Clang's thread-safety analysis does not understand the event publisher's locking. The RAII helper that takes the publisher's lock and switches the map's compare mode hides the acquisition, so calls that need the lock held get flagged or go unchecked. The analysis should see the lock as held for the helper's lifetime.

Today TEventPublisher::TLockedMode calls LockEventNotifier and saves the map's compare mode in its constructor. Its destructor restores the mode and calls UnlockEventNotifier. The class carries no annotations. The publisher's header is gaining them: LockEventNotifier acquires m_lock, UnlockEventNotifier releases it, and the find-mode setters now require m_lock. Once that is in place, anything done inside a TLockedMode scope looks unlocked to the analysis. The fix is to mark TLockedMode as a scoped capability whose constructor acquires publisher.m_lock and whose destructor releases it. That mirrors how TSpinLockGuard, THeapGuard and TNotificationGuard are being annotated.

I considered putting NO_THREAD_SAFETY_ANALYSIS on the callers instead. That would lose checking everywhere, so I keep the suppression inside Lock/UnlockEventNotifier only, where the lock may be absent. A publisher without a lock is treated as held, since it is not shared between threads. Because the constructor names publisher.m_lock, TLockedMode has to be able to reach that private member; it is a nested class, so it can. Runtime behaviour does not change. The real check is a clean build with -Wthread-safety, plus a negative case where touching guarded state outside a TLockedMode scope produces a warning.